The start and step fields for numbering behave badly. They only react when a key is released: a digit is kept, and any other key cuts the last character. So Backspace removes two characters, Shift, Home or End on the keypad with Num Lock off eat a digit, a paste is never checked, and Ctrl+Z needs its own exception. These fields should work like any other text box. Only digits may enter, and all editing and moving keys should work as usual. Every change should rebuild the preview while numbering is on, so that the preview always matches what a fresh rebuild and the apply would give.

Today the preview core exposes startKeyReleased and stepKeyReleased. They take the meaning of a released key. A digit key keeps the text and rebuilds the names if numbering is ticked. Any other key cuts the last character, a whole surrogate pair if that is what ends the text. The window wires both fields' keyReleased signal to these handlers. Separately, the digit-width list has its own digitWidthPicked entry. The key-release gate carries a special case so that the releases of the Ctrl+Z chord are not counted, because otherwise undoing in a numbering field would chop off a digit.

The root cause is that the rule runs after the fact, on the key rather than on the text. A key that moved the caret, or that already deleted something, still gets treated as "not a digit" and cuts again. The existing test rows show this: after Backspace the text is cut once more, End without Num Lock cuts, and a shifted 1 that typed "!" is cut only because the key is not a digit. A paste or a cut by mouse never passes through the rule at all. Patching more exceptions into the key rule would keep this fragile.

So I move the digit restriction into the fields themselves. A dedicated line edit admits only digits, so editing keys, caret movement, paste and undo behave normally. The core then only needs to hear that the numbering input changed. I fold start text, step text and digit width into one numberingInputChanged, replacing digitWidthPicked. Typing, deleting, pasting, cutting and picking a width then all take the same path, and the window calls it from the fields' text changes instead of the release signals.

The Ctrl+Z chord exception in the gate existed only because the numbering fields acted on releases. With that gone, I drop it from the gate and from this test; the gate's remaining cases stay as they are. The window should also forget the fields' edit history after each flow. After an apply, Ctrl+Z in a field should offer to take the apply back, not undo stale typing.

Edge cases need care. A paste of mixed text such as "a1b2" should keep only its digits. The length limit of five digits still refuses a sixth. A keypad digit enters like any other. An emptied step field must not leave an invalid step: after the rebuild it reads "1". A rebuild should happen on each change only while numbering is ticked, and with numbering off, picking a width changes nothing visible and leaves no names pending.

In this test file, I remove the digitKeyFilter table because its rule no longer exists. The digitWidthList test now drives numberingInputChanged and additionally pins that an empty step becomes "1". The file now includes the key-release header directly, probably because the gate no longer reaches it through the preview's header. Real-key behaviour moves to the widget-level tests, which type through the fields: moving keys keep digits, one Backspace deletes one character, Delete at Home, letters and "!" never enter, and paste and its undo.